When the settings file cannot be parsed, the command-line tool prints the window's message telling the user to use Settings|Miscellaneus|Restore factory settings, which a terminal user cannot do. It should add advice they can act on, worded differently for their own settings file and for one given with --settings. Reading the settings file should also cope with a folder, device or pipe in its place: treated like a missing file, and never hanging. A search pattern in the settings that does not compile should be reported when the settings load, not halfway through a job.

Today readSettingsFrom takes only the file and the record, and settingsParsingErrorText builds one fixed message: the "Errors while parsing" line, the Restore factory settings suggestion, then "Error Msg = '...' (Code=...)". The CLI passes that text straight through, so a terminal user is pointed at a menu they have no way to reach. The CLI's --settings check relied on std::filesystem::is_regular_file, and the shared read path went through a stream. A pipe in the file's place is the worry: opening it for an ordinary blocking read could probably wait forever.

I'll give both readSettingsFrom and settingsParsingErrorText an optional advice string that defaults to empty. The window, loadSettingsFrom and tests keep calling them as before and get exactly the old text. The advice has to sit right after the factory-settings suggestion and before the error line. Appending it to the returned string in the CLI would put it in the wrong place, so the composing belongs in settingsParsingErrorText, with a single space only when advice is non-empty. For the layout file, I'll open with O_NONBLOCK and O_NOCTTY, fstat the handle, and return nullopt for anything that is not a regular file, so it counts like a missing one. The read is capped at one byte past the shared size limit. The CLI does its own check of a --settings path first so it can say why the file is unusable. loadSettingsFrom adds a pattern problem after validation, joined to any parse problem by a blank line, and the loadSettings comment needs to say so.

Tests should pin down several things. Without advice, the text is byte-for-byte unchanged. With advice, it lands between the suggestion and "Error Msg". A FIFO or a folder at the settings location returns nullopt without blocking. A bad pattern shows up from loadSettings both alone and after a parse error.